When the host runs without a live view, the devices' log and the host's own messages share standard output with the view's data, so `host > out.txt` or a pipe catches log noise. When a device fails to start, the host adds nothing to the device's own messages. A port that cannot be a serial line, or that another program holds, only shows up later as an obscure failure. If a live view was up, the device's messages are lost after it closes. A mistyped command such as "wtach" is reported as a missing configuration file. Each of these failures should say plainly what went wrong.

Today `routeOutputs` only separates streams for the JSON view. It dups standard output into `jsonFd` and points standard output at standard error. In plain and none modes standard output stays as it is, so the devices' log, probably written there, lands next to the plain text and the summary line. The live view draws on `screenFd`, which is just `STDOUT_FILENO`, and captures the log in a `LogCapture` that keeps only 8 lines. I want one rule for every mode: standard output carries the view's data and nothing else, and the log and host messages go to standard error.

So I replace `jsonFd` and `screenFd` with a single `dataFd`. The live view gets the first try, since it draws on the terminal and needs standard output untouched. If `capture->start` fails, the view drops to plain. Only after that decision does every non-live view take a private copy of standard output and redirect standard output to standard error. Keeping the old order, which dups first and sets up live afterwards, would leave a failed live attempt without a data descriptor. I use `fcntl(F_DUPFD_CLOEXEC, 3)` rather than `dup` so the copy never lands on 0–2 and isn't inherited by anything spawned later. The end of `runHost` follows the same rule. The summary goes to standard error for JSON, to the terminal for live, and to `dataFd` otherwise. `dataFd` is closed only when it is a real copy.

A device that fails to start while the live view is up has its words shown only inside the screen, and they vanish when it closes. On that path I replay `capture->latest()` to standard error through `visibleText`, which keeps control bytes out of the terminal. Eight lines is too few for that, so the capture grows to 200. `connectAll` now takes the config and calls `explainFailure` for each runner that fails. For the `quorlix` library it adds `optionHints`, and when the runner has a port it adds `portHints`. Because runners are built in the order of `config.devices`, indexing both with the same `i` is sound.

Before outputs are routed I check the ports. If `portRefusal` says a configured port can't be a serial line, I report it with the file and device name and exit with 2, which sets it apart from the 1 of a device that fails to start. If `portHolders` finds another process holding the port, I only warn and name it via `describeProcess`, because that program may just be holding the port open without taking its bytes. Devices with no configured port are skipped.

For the command typo I keep `loadConfig`'s path through `readConfigFile`. Only when that fails do I rewrite the error, and only if `stat` gives `ENOENT` and the name has no `/` or `.`. A real path, or a file that exists but fails to parse, keeps its own error. The name passes through `visibleText` before it is quoted. `writeAll` now reports failure and retries on `EINTR`. The callers here ignore the result, and other callers probably need a look.

Tests should pin down several things. In plain and none modes, with standard output redirected, the output holds only data and the summary. JSON still ends its summary on standard error. A live view that cannot start falls back to plain with correct routing. A failed start under live replays the captured lines. A nonexistent bare word gives the command message, while "foo.conf" gives the file error. A refused port exits with 2 before any device connects.